Stored settings are read and written through loose section and key strings, for example "Parametr" with "FileNameOpen", and each call site repeats its own default. One misspelled key or a default that differs between two sites silently reads or writes the wrong entry. Each setting should be named once, with one section, key and default, and be used the same way everywhere.

Today the file menu handlers in Form1 call writeSetting with a file-local kParametr string and a literal key, "FileNameOpen" or "FileNameSaveAs". Dialog4 spells out "Parametr" again and reads FileNameOpen with defaultDocumentFile() as its default. Form2 keeps its own parametr() helper and passes C string keys to storedSwitch. The language code uses "Lng" as both section and key. Nothing ties a write to the matching read, so a typo or a drifting default goes unnoticed.

I would rather have each setting known once, in settings/keys.h, carrying its section, key and default, than have every file hold shared string constants. Shared constants would still let defaults differ from site to site. So writeSetting and readSetting take a Setting value, and kParametr and parametr() go away. The defaults must not change: FileNameOpen falls back to defaultDocumentFile(), Timeout to "100", SizeDlin to "512", switches to "0", LabelSave to empty, and Lng to "1". The on-disk section and key strings must also stay exactly the same, "Parametr" and "Lng" included, so existing stores still load. The old key for Check8 is "AutoSave" while its entry is spelled Setting::Autosave, so that stored key needs a careful check. A test should write each setting and read it back under its old section and key, and confirm that each default comes back when nothing is stored.